When the output path passes through a link that is not followed, such as another user's link in a sticky folder others may write (/tmp), the output refusal does not say so up front. Today it falls back to the link's own path and goes on to check that path's folder and the output itself, which means looking through that link and then giving an unrelated or misleading reason. The user should instead be told right away that the output leads to, or is, such a link, with its owner named. Nothing should be probed through that link first.

In `refusal`, after the output-kind check, I resolve the output through `platform::linked_path` so that the save is judged beside the file a link leads to. When that comes back empty, the code sets `replaced` to `path.full` and carries on. The comment there lumps a link to nothing together with one that is not followed, both "refused below". For an unfollowed link that is the wrong order. `output_folder_problem` then calls `GetFileAttributesA` on the folder of the unresolved path and may walk up through `..`, and `output_problem` probes the output too. All of that happens through the very link we decided not to follow. Whatever fails first produces the message, and that message can be about a folder or access when the real reason is the link.

The platform layer already records why it stopped. The call report carries `unfollowed_link` and `unfollowed_link_owner`, and `unfollowed` in this file turns them into words. So I check the report straight after `linked_path` and, if it names a link, return "the output " plus the output's name and the `unfollowed` phrase before anything else is looked at. The report may still hold a link from an earlier call, so I call `platform::call_report().start_call()` just before `linked_path`. Without that, a stale entry could refuse a perfectly good output. I considered inferring the case from `replaced.empty()` plus some later error code. That cannot tell an unfollowed link from a dangling link or a loop, so the report is the only reliable signal. After this, the `replaced.empty()` fallback only covers a link to nothing or a loop, and I update its comment to say so.

`unfollowed` and `folder_of` are not really about saving. `run32_above` in another file now walks folders upward with `folder_of`, and the opening side probably wants the same words for links it will not follow. So I move both into `opening` and have this file call `opening::folder_of` and `opening::unfollowed`, including inside `output_folder_problem` and `output_refusal`. I move `folder_of` as it is, root handling included: a separator at position 0, or at 2 after a drive letter, keeps its separator, and a path with no separator gives ".". Every other caller of `saving::folder_of` still needs a look, because those names vanish from this namespace.

`unfollowed` distinguishes two shapes. If the unfollowed link is the output path itself, it says the output "is a link of <owner> in <folder>, a sticky folder others may write, and is not followed". Otherwise it says the output "leads to <link>, …, which is not followed". It goes through `path.shown`, so a path held through a descriptor is never printed by its descriptor name. That still holds now that it is called earlier.

The late refusal in `output_refusal` for `ERROR_SYMLINK_CLASS_DISABLED` stays. It still covers a link swapped in between this check and the actual replace. It just now calls the moved function.

Tests should cover several cases. An output path whose last part is another user's link in a sticky, world-writable folder should get the "is a link of … and is not followed" wording. An output under such a link to a folder should get the "leads to" wording naming the link and its owner, with no folder-access message in its place. A dangling link should still fall through to the later refusal. A run in which an earlier call left an unfollowed link in the report should not refuse a plain output. `folder_of` should also be pinned for "/", a drive root and a bare name after the move.